Converting arguments to 32-bit ints costs a full out-of-line function call even when the value is a small exact int, which is nearly always. This slows calls on hot paths. Small exact ints should convert at inline cost, and every other input should behave exactly as it does today.

Right now `to_int32` lives in this source file. It first checks for a compact exact `PyLong` and reads its value directly. Only then does it fall back to `as_int` plus `PyLong_AsLong`, with the 32-bit range check. Callers in other translation units can't inline it, so even the compact case pays for a call. I'll move that compact test into an inline `to_int32` in the shared header. The existing body becomes `to_int32_slow`, with the fast check taken out because the inline wrapper already does it. This follows the inline/slow split used elsewhere in the header, such as `bind`/`bind_slow`.

Edge cases stay the same: an int subclass, a non-compact big int, or a non-int still go through `as_int` and the overflow path. The header's declaration has to change to match. Tests should cover small positive and negative ints, an int subclass, values just outside 32 bits, and objects that only convert through `as_int`.